The main window builds every control of the Style page, all 72 picture boxes included, at startup, even though many sessions never open that page. Startup should not pay for it: the page's controls should be made only when the page is first shown. Loading a picture from a file, showing a decoded picture from the ROM, or reusing a picture already loaded into another box must still work for boxes whose page has not been made yet. When the page does appear, each box must show exactly what it would have shown had it existed from the start.

Today the prompts object gets its picture boxes through a TImageFinder, a function from an image number to a TImage pointer. ClearPicture, LoadPicture, ShowDecodedPicture and ShowSamePicture all ask it for the TImage and call ClearPicture, SetPicture, HasPicture or Picture on that widget. This only works because every box exists as soon as the form is built. Once the Style page is made lazily, any finder that returns a live TImage has to build the page first. A script that decodes a ROM into the boxes would then build the whole page anyway, which is the cost we are trying to avoid.

So I want the prompts to talk to one holder of the picture boxes, a TPictureBoxes owned by the window, rather than to widgets. The holder answers Exists for the valid numbers 1 to 72, keeps the picture and the display view for any box not made yet, and hands them over when the page's TImage children are adopted. Attach takes a TPictureBoxes pointer in place of the finder, and the member Images becomes Boxes, defaulting to null. The rule "no box, nothing shown" keeps holding: LoadPicture and ShowDecodedPicture test Exists where they used to test the pointer, so picture loading is still skipped for numbers outside the range and OnPictureLoaded still reports false for them. ClearPicture only needs a non-null holder.

ShowSamePicture improves with this. It used to need both TImage widgets and the source's HasPicture. Now it only asks the holder for the picture kept for loadedInto, whether or not that box has been made. A null QImage, from a missing target or an empty source, falls back to LoadPicture from the file, as before. The QImage stays implicitly shared between the two boxes. Since the holder keeps these pictures for a long time, possibly across 72 boxes, I convert with ToCompactQImage rather than ToQImage, so what is held is probably smaller. The boxes must still draw it the same way.

Other code has to follow. The window's Image accessor has to build the page before it returns a box, and Form() has to do the same, because callers expect every control to exist. The window builds the page through a lazy page that runs its builder once before the page first shows. The scroll-area wrapping should keep the page's controls in the right Tab order when the page is built late. The window's own ImageCount goes, since the holder now owns the range.

Tests should pin down several things. Exists is false for 0 and 73 and true for 72. A picture set on an unmade box is returned by Picture while Box is still null. A box cleared before it is made stays empty once adopted. Adoption matches only exact names, so "Image30x" is ignored. A view set before adoption reaches the box, so its ShownPicture equals that of a box made at once. Clearing after adoption empties both the box and the held picture. The lazy page should build exactly once, before it becomes visible, and again not after a second visit or an explicit Build call.